The tests of how a case-line field is read are written as C++ assertions. They sit in the same file as the output checks of the direct and inverse modes. The command line's refusals and the coefficient-file edge cases are also hard-coded, each in its own test file. That makes these behaviours hard to see, extend or re-record. I want them kept as recorded runs of the real executable, which record what each run must leave on output, status and files. This file should then hold only the output checks of both modes. It should point readers to where field reading is now covered.

This file now does two unrelated things. It checks `checkOutputs` for `DirectCase` and `InverseCase`, for example that the friction an inverse case finds must be a Coulomb coefficient. It also unit-tests `FieldReader`. `parseDouble` accepts forms like "+2.1e5", ".5" and "5.". It rejects "1,5", "nan", "inf", "0x10", "1e999", "+-1" and the empty string, and it leaves the target untouched on a rejection. `parseInteger` rejects "4.5", an out-of-range value and "+-3". The reader splits a line on any white space, including tab, carriage return and vertical tab.

Other test files now hold runs as data under tests/runs/NAME/. A `RecordedRuns` suite replays them and compares the exit status, stdout, stderr, every after-FILE and the absent list. The field-reading cases belong there too, as runs of the executable on entry files that hold these number forms. The comment points to tests/runs/file-number-forms as their new home. That tests what a user actually meets rather than a helper's API. It also lets scripts/update-gold.sh re-record the expectations. I could keep the unit tests alongside the recorded runs, but that would cover the same rules twice. This file would also keep depending on the app layer when it should be about the model alone.

So I drop both `FieldReader` tests. I drop the include of app/FieldReader.h, and `<cstdint>`, which only `std::int32_t` needed. `<limits>` stays because the output checks still use it. The header comment becomes the short statement about output checks plus the pointer.

The recorded run has to keep everything the unit tests pinned down. It needs each accepted and rejected number form, rejections of integer case ids, and lines separated by tab, carriage return and vertical tab. It also needs a line with a missing field. A rejected field must show up as a failed case, probably an INPUTS row, rather than a value that has been read in part. I still need to check that the file-number-forms folder exists with an entry file and expected exit file covering all of these. I also need to check that nothing else in the build relies on this file including FieldReader.